When a TIFF is walked over only a prefix of its bytes, the result says how many bytes are valid and how far the file reaches, but not whether reading more bytes could change that picture. A caller that reads a file in pieces has no way to know when to stop fetching. It either reads everything or guesses. The walk should also report whether every directory and every value that locates other parts was fully read, so that more bytes cannot reveal any new part. That lets callers stop early with confidence.

The walk follows the directory chain from the header. Each directory queues its next-directory link, entries with directory tags queue sub-directories, and block offset and byte-count lists are read through `kBlockTags`. Two flags sum up the walk. `complete_` means every part read lies in the bytes, and `sizeKnown_` means every part has a known size. The result carries an optional valid length, the valid length and `furthest_`. None of that tells a caller whether the places of all parts are already known. A walk can be incomplete only because a strip's data runs past the prefix, and no further bytes would add a directory. Or it can stop short because a directory or an offset list lies beyond the prefix, and then more bytes would show parts nobody knows about yet.

I plan to track a separate flag, `allPlacesRead_`, instead of reusing `complete_`, because the two mean different things. A data block or a large non-placing value past the end makes the walk incomplete, but it does not hide any place. So the flag is cleared only where a place goes unread. That covers a directory whose count word is outside the bytes, and a directory table that does not fit. It also covers an entry whose values lie outside the bytes when the tag places parts, meaning a directory tag or an offsets or byte-counts tag of a block pair. A small helper, `placesParts`, makes that test. An entry of unknown type is skipped as before and does not clear the flag. I also clear the flag whenever a bound is hit (`kMostDirectories`, `kMostEntries`, `kMostBlocks`), because the walk deliberately stopped there and cannot claim it saw everything.

While doing this I am folding the truncated-table case in with the entry-bound case. Both now set `complete_` to false as well, instead of returning quietly for a table that does not fit. A directory we could not read should not leave the walk looking complete. The case where the count word itself is out of bytes only clears the new flag here. I should check whether the caller of `inBytes` already accounts for completeness in that case.

The reported value is `allPlacesRead_ && sizeKnown_`. A part of unknown size is treated as running to the end of the bytes, so more bytes would change its extent even when every place was read. Both return paths carry the new field, whether the valid length is known or not. The result type gains a fourth member, so its definition and every place that builds or unpacks it elsewhere need updating, and callers that fetch incrementally probably want to use it.

Tests should cover these cases:
- A prefix that cuts through strip data after all directories and offset lists reports settled, even though it is incomplete.
- A prefix ending before the next-directory target reports not settled.
- A prefix that cuts a `StripOffsets` or `StripByteCounts` list reports not settled.
- A prefix that cuts a non-placing value such as a long string still reports settled.
- Reaching the directory, entry or block bounds reports not settled.
- A part of unknown size reports not settled.
- A fully present file reports settled.